The CRC-16 slice tables end up in the Windows program file as initialised data, which makes the executable bigger for data that is cheap to compute. The tables should instead be built at run time on first use, with every checksum unchanged.

Right now `Tables()` returns the array held by a function-local `static const TableSet`. An anonymous-namespace struct's constructor fills `tables[0]` bit by bit from `Crc16Register::kGenerator` and derives the later slices from it. Because it sits in a static object, the tables are stored in the Windows program file as initialised data, and that is the part I want gone. My plan is to drop the struct and have `Tables()` keep a static pointer. On the first call, while it is still null, it allocates `new Table[kSlices]` and fills it with the same loops. The memory is kept for the whole run and never freed, so nobody can be left holding a dangling pointer.

One thing differs from the function-local static object. The null check is not guarded the way that object's initialisation was. I still need to look at whether `Tables()` can first be reached from more than one thread. If it can, the call should be forced once during start-up. A test should pin every entry of every slice, or check the CRC of known inputs through the sliced path, so the table contents are shown to be unchanged.